The simulated LPC boot loader can only fail by going fully quiet: no-sync and silent-after=N leave the line dead. Real chips that hang often keep sending bare line ends, and a client that restarts its wait on every line it gets could then hang for good. We need faults that model this. One should act like no-sync but keep emitting empty lines. One should act like silent-after=N but keep emitting empty lines. A third should answer the serial-number query with words that are not numbers. Tests can then prove Sync and Write still fail within their time bounds.

Today SimLpcIsp_ParseFault knows no-sync, bad-sum-once, crp, refuse-copy=N, silent-after=N and stuck-byte=HEXADDRESS. The run loop blocks in poll with no timeout, so the simulator only speaks when the host writes to it. A chip in State::kSilent, or one stuck in kAutobaud because noSync is set, therefore sends nothing at all. That covers a dead line but not a noisy one. The "N" command always prints the configured serial words, so there is also no way to feed the client a malformed part-ID answer.

My plan is to add chatter and badId to SimLpcIspConfig. "chatter" turns on noSync and chatter together. "chatter-after=N" fits into the existing branch with refuse-copy and silent-after: it writes N into silentAfterLines and also sets chatter. The error text listing the fault names has to include all three new ones. For bad-id, the "N" handler still sends the success code, then a single "serial?" line in place of the numbers. That way the client's parsing is what gets tested, not its reading of the status code.

The chatter itself belongs in run(). I could use a separate timer thread, but the loop already owns the pty writes through sink, so giving poll a finite timeout is simpler and keeps everything on one thread. A small chattering() helper takes the mutex and says whether the chip is in kSilent, or in kAutobaud with noSync set. When chatter is on and that helper is true, the loop sends "\r\n" once nextChatter has passed and sets nextChatter to 100 ms after now. It then sets the poll timeout to the time left plus 1 ms, so rounding down cannot cause a busy spin. Otherwise nextChatter is reset, so the first empty line comes a full period after silence begins, not at once. A poll that returns 0 just loops again. I cap chatter at 300 lines, about 30 s. A client that waits forever for a real line still lets the test process end, and poll goes back to blocking after that.

There is a subtle point with chatter-after. chattering() reads state_ under the lock, but the loop reads config_.chatter without the lock. That should be fine because config_ is set before the thread starts, though I will check that nothing changes config_ while the simulator runs. Also, noSync chatter only lasts while the state stays kAutobaud. If the host's "?" somehow moved the state on, the chatter would stop, which matches the model.

The header needs the two new fields, the updated fault comment and the private chattering() declaration. The client tests should run the silent-Sync case with both no-sync and chatter. Each must return aErrTimeout in under 6000 ms. For chatter, the error should quote the received text, containing "was [\r\n". The mid-transfer write test should run with both silent-after=30 and chatter-after=30, expect "stopped answering after 900 of 4096 bytes" in under 5000 ms, and so show that empty lines do not extend the checksum deadline. The recovery tests should add a chatter-after=50 case. The client may need its own changes so that empty lines do not reset its deadlines. That is what these tests are meant to expose.